Whenever a query's SQL text is replaced, its parameter values have to be carried across by hand. The paginated list does this twice, once when adding a search condition and once when adding ORDER BY and LIMIT, and the filter helper does it again. Replacing the text of a query should keep the values of parameters that still appear in it. Then these callers can stop repeating the save-and-restore, and none can forget it.

Right now `TPaginacao::AbrirLista` walks `query_->ParamCount()` and copies each name and `ValorQt()` into a list. It calls `SetSQL` and then writes every value back through `ParamByName`. It does this first around `SqlComPesquisa` and again around `DefineOrderBy` plus the `LIMIT :itenspagina OFFSET` suffix. The filter helper `abreCom` does the same around `filtros.Sql`, but restores through `FindParam`, so a name missing from the new text is skipped. These copies exist only because replacing the text lost the values. I want `SetSQL` to keep the value of any parameter whose name survives into the new text, and every caller to rely on that.

So in `AbrirLista` I drop both copy loops and leave comments saying `SetSQL` keeps the values. What stays explicit is setting the values that are new or change: the search values in `valores`, and `pagina` and `itenspagina`. I still need to confirm in `TConsulta::SetSQL` that it keeps values by name, and whether it also keeps the data type that the old `ValorQt` round-trip may have lost. I also need to check that a name dropped from the text disappears quietly rather than failing. That case was already tolerated in `abreCom`.

A test should open a paginated list whose base SQL has its own parameter, with a search active. It should check that the query's own value, the search value and the page parameters all reach `Open`. A second test should check the same for a filtered open.